The batch command cannot write a PDF report for a single case. Reports are only available per case through `--report-dir`, and that option is refused outright when the build has no report writer. The help also does not say what file the report becomes. I want `--report REPORT.pdf` for one case, mirroring how `--output` works for the results workbook. The name must end in .pdf so it can never overwrite one of the case's own workbooks. It must not be combined with `--report-dir` or used with several cases. `--report-dir` should also be documented as producing `<case>.report.pdf`.

Today `check()` handles `--report-dir` by first testing `options.reportWriter`. When that pluggable writer is empty, it refuses the option with "Отчеты по делам в этой сборке не формируются". Otherwise it rejects an empty folder name and stores the path. `BatchOptions` carries a `CaseReportWriter reportWriter` defaulting to `kCaseReportWriter`, so whether reports exist at all is decided per build. There is no way to name the report of a single case. The help line for `--report-dir` only says "записать отчет каждого дела в DIR", with no hint of the file name or format.

Reports are now produced as PDFs through a dedicated file writer that `runOneCase` can call directly. So I drop the writer-gate from `check()` and the `reportWriter` field from `BatchOptions`, together with the `casereport.h` include. In its place I add an optional `report` path next to `reportDir`, and the comment on `reportDir` now says it means `<case name>.report.pdf`. The `--report-dir` branch keeps only its empty-name check.

For `--report` I follow the pattern `--output` already sets. The results workbook must end in .xlsx because any other extension could replace an .xls or .ods, possibly the case's own genotype workbook. The same danger applies to a report, so I generalize `hasXlsxExtension` into `hasExtension(name, wanted)`. It keeps the same ASCII lowercasing, so ".PDF" passes. I use it for both the .xlsx and the .pdf checks. That is better than a second near-copy of the function. An empty `--report` value has no extension, so it fails that check and the message quotes the empty name. That is acceptable.

The ordering inside `check()` matters. The `--report` block comes after the `--report-dir` block, so `options.reportDir` is already set when I test for the conflict and return "--report и --report-dir вместе не указываются". After that I reject more than one case, pointing the user to `--report-dir DIR`, just as `--output` points to `--output-dir`. The extension check runs first, so a wrong name is reported even when the options also conflict. The option is registered with `add_option` beside `--report-dir`. The synopsis shows `[--report REPORT.pdf | --report-dir DIR]`, and the description gets a line for each option.

Outside this file, `runOneCase` needs the data folder to pass to the report writer, because the report records where the frequencies came from. When `options.report` is set, it should write the report after the workbook. The two writes are independent: a failed workbook must not suppress the report, and either failure ends with status 1. I also want a case with no marked rows to leave a reason on stderr and exit with failure, while its rows are still shown and written. I should look at how the multi-case path uses `reportDir` now that `reportWriter` is gone. It probably needs to call the same PDF writer.

Tests should cover the following:
- `--report x.xlsx` is rejected with the .pdf message.
- `--report X.PDF` is accepted.
- `--report` together with `--report-dir` is refused.
- `--report` with two genotype files is refused.
- An empty `--report-dir` is still refused.
- `--report-dir` is no longer refused for lack of a writer.
- `--output` still rejects non-.xlsx names through the shared helper.
- At run level, a report that cannot be written gives exit status 1 while the workbook is still written.